The error module depends on the format enum just to name which container had a duplicate manifest or URI, and it tags every other error with a default GGUF format it doesn't need. Duplicate errors should carry the container's display name directly, so error code stops depending on the format header.

Right now `Error::duplicate_manifest` and `Error::duplicate_uri` take a `Format`, build an error with no text, and store the value in a `format_` member. That member defaults to `Format::GGUF` on every error, even ones that have nothing to do with a container. It is also the only reason the error header includes `core/format.h`. I'd rather have both factories take a `std::string_view` display name and store it as the error's text, the same way the other kinds do, and drop `format_` entirely. Then the error header needs only `<string_view>`.

Every caller has to pass a literal instead. In this parser that means "ONNX" for both duplicates. SafeTensors passes "SafeTensors". GGUF's `only_value` also has to change its function-pointer parameter type to take `std::string_view` and pass "GGUF". Those parser files then include `core/layout.h` in place of `core/format.h`, probably for `ByteView` and related types. Whatever formats the message from `format_` needs a look so it reads the text instead. A test should check that a duplicate store or URI in each container produces the right kind and the expected name in its text.